The startup error message, shown when the main window cannot be created, sits in the source as a run of hand-encoded byte escapes with a comment beside it. It should be written as readable Chinese text while still reaching the message box in code page 936. Hand-encoded bytes are hard to review and easy to get out of step with their comment.

Right now `RunGuiProgram` calls `ShowMessage` with an escaped byte literal when `AppWindow::Create(MainWindowSpec())` returns nothing. Only the comment above the call says what the text means. The other texts are moving to UTF-8 literals passed through `Utf8ToGbkText` from `platform/codepage.h`: the window spec, the completion message, and the tests. This one message should follow, so the whole program spells its texts one way. The failure path stays otherwise the same: show the message, then return 1.

I call `Utf8ToGbkText` directly and include `platform/codepage.h`. I don't copy the small `Gbk` wrapper the window spec file defines for itself, because a single call does not need one. Once the literal itself is the text, the comment goes. The conversion now happens at run time. I still need to check that the build reads sources as UTF-8 so the literal reaches the conversion intact. A test should pin down that the converted message matches what the box received before.